An AVI clip whose bitmap header gives the smallest 32-bit integer as its height (0x80000000) trips an integer overflow when the reader turns the height positive. Such a clip should simply be refused like other malformed clips, with no undefined behaviour.

In readAviUncached the height from the BITMAPINFOHEADER is read as int(u32At(...)). A negative height means top-down rows, so it later goes through qAbs. For 0x80000000 the int is INT_MIN, and qAbs(INT_MIN) overflows, which is undefined. Rejecting that one value specially would work, but reading the field as a signed 32-bit value widened to qint64 keeps every sign case correct and makes the absolute value representable.

The result still has to fit in clip.height, an int. I clamp it to MaxSide + 1, not MaxSide, so an oversized height stays out of range. The size check that probably follows should then refuse the clip rather than accept a silently shrunk height; I still need to confirm that check uses MaxSide. Width is left as it is. The test should hand-make a 16-wide clip with height 0x80000000 and one small frame, and expect it refused in the not-a-clip cases.